In Auto mode, reading file facts never reads ahead from the start, even when the folder walk over the same disk has already had to read ahead because its reads waited. The first names are then stated one at a time on the reader thread. When the walk waited, facts should be read ahead from the first name.

Today FoundReader::read creates a FactReadAhead up front only when the setting is When::Always. Under When::Auto, the existing test cases expect some or all of the 200 names to be stated on the reader thread. Probably Auto only begins reading ahead once stat calls show they are slow. Yet the walk already knows something useful. FolderWalk fills m_counts while visiting, and m_counts.used tells me whether its own read-ahead was actually used. If the folder reads waited, the stat calls will wait on the same disk, so having the reader prove that again name by name wastes the start.

I will record that fact on the finds once the walk is done and finishReadAhead has run. The reader will then start ahead under Auto when the flag is set. Always keeps its current behaviour, and Auto without the flag stays on its existing path. Because the flag lives on WalkFinds, WalkFinds::clear must reset it so a reused object does not carry over a stale true. A new test case should use Auto with no delay and the flag forced on, and check that none of the names are stated on the reader thread.